The ECG strip panel always has the fixed size it was designed at, 761 x 521. When the main window is resized, the chart neither grows nor shrinks. The panel should accept any size and draw the largest chart that fits while keeping its proportions, so that a major column still stands for one second.

Right now the panel builds its layout from StripGeometry::ForChartWidth(kDefaultChartWidth), fixes its size to match, and Painter() always uses that default width. To let the panel resize, I need a pure function that turns a panel width and height into a chart width. Everything the panel needs besides the chart stays constant: the calibration column and second labels across, and the ruler and buttons vertically. I can get those margins by taking the design layout from StripPanelLayout::For(StripGeometry{}) and subtracting kDefaultChartWidth and the default height.

I start from the width that is left over and step down until ForChartWidth(w).height plus the vertical margin fits, so whichever side is tighter sets the limit. I don't scale height independently, because ForChartWidth keeps the proportions. A floor of 100 stops a tiny panel from collapsing the chart. The panel widget then needs a resizeEvent that recomputes the placement and redraws. A test should check that the design size 761 x 521 gives 713, that height-limited and width-limited cases hold, and that very small sizes return 100.